The run owner is recorded by thread id. Once the owning thread ends, a new thread can receive the same id and be taken for the owner. The owner must be told apart reliably. Other code, such as the query session handling, also needs to ask whether a run is open in this process.

Today gOwner stores std::this_thread::get_id() when settleRunOwner sees an open run with no owner set. runOfAnotherThread then compares that id against the calling thread's id. Thread ids can be reused after a thread exits, so a later thread with the recycled id would pass as the owner and slip past the check. I'll record a per-thread token from os::threadToken() instead: a counter-assigned uint64_t held in thread-local storage, where 0 means "not yet given". Tokens are never handed out twice, so a fresh thread always gets a new value. The TLS uses the initial-exec model so a late-loaded library doesn't allocate on a thread's first call.

Separately, runOpen leaves the anonymous namespace and gets declared in the header. That lets dll_diini2 end any open query session once DIINI has opened a run. A test should end the owning thread, start another, and check that runOfAnotherThread reports true from it.